When a setup is selected, the main component reaches into the setup selector and drives its LCD, its info text and its zone preview field by field. The selector should own how it presents a chosen setup and its zones, so that callers only say which setup to show. This keeps the selector's internals private and its display consistent.

Right now Select_STP fetches the setup bank from the engine itself and calls Set_LCD on the selector's lcd with the setup number, category, subcategory, name and category text. It then sets info->setupId, resets infoText to InfoDescClass::kUnknownText, repaints info, and calls zones->refresh with the multi edit. That is why this file includes LCD_Comp.h and ZonesArray.h. The selector is also becoming less open elsewhere: its grid is moving to accessors and setters. So I'll give StpSelClass a showSetup(int) that does the LCD and info work using its own engine reference, and a showZones taking the ObjMultiClass. Select_STP then calls those two.

The order stays as it is: store the current setup, show it, recompute zone offsets with Calculate_ZoneOffsets_OB, then show the zones. The early return on a null selector also stays. The two includes can go, and ObjMultiClass.h comes in to supply the type passed to showZones. A test should check that selecting a setup puts its name and category on the LCD, clears the info text to the unknown text, and refreshes the zones after the offsets are recalculated.